The test for the largest record the importer accepts only probes one long label. A text's length is itself a 16-bit word, so that test really checks the per-text cap, not whether all of a control's texts together end within the record's offsets. The risky case goes untested: the record's last text, here the alignment list, starts inside the offsets' reach but ends past it. The test should pin two things. The longest such last text is stored, and the drawing reopens and saves to the same bytes. One character more is refused, and the alert names __arrAlignments.

Today the worst-case test binary-searches the length of the label parameter between 0 and 32768. The comment explains why 32768 is the upper end: a text's length is a 16-bit slot word, so 32768 characters are never stored. The test then asserts the stored length exceeds 32000, round-trips the saved drawing and expects the refusal alert to name "label". The trouble is that this boundary is reached by the single-text length limit. The limit on where the texts together end sits at a nearby number, so the test cannot tell which rule refused the value. It never exercises a text that starts within the offsets' reach and runs past the end. If the check only looks at where a text starts, such a drawing would save and then fail to open. Whether the importer checks the end correctly probably still needs a look alongside this.

So I make the last text the one under test. I fix the label at 32,000 characters and binary-search the length of __arrAlignments, which the record stores after the label. The search runs from 0 to 1000. With the label taking 32,000 of the 32,767 the texts may hold, the alignment list can never approach its own per-text cap. Any refusal must come from the combined end crossing the reach, which is exactly the case I want. Splitting across two texts is better than raising the label further, because only a later text can start inside the reach and end outside it.

Edge cases: the search is only meaningful if its upper bound really fails, so I assert up front that 1000 characters are refused. I also require the stored length to be above zero. That shows a 32,000-character label, the control name and the other texts still leave room for the last text, and the boundary actually sits inside the alignment list.

The test then pins the same round trip as before. The longest stored value saves, reopens and saves to identical bytes, and the unified diff is empty. One more character is refused with the critical alert. Its wording stays the same, except that the named parameter becomes "__arrAlignments." rather than "label.". The explanation that a control's texts together hold at most 32767 characters is unchanged.